When the sun is low, an obstacle's shadow in the shading raster can be thrown far outside the picture. Today each projected corner is rounded and then clamped to the coordinate limit on its own, so the polygon's edges bend where a corner hits the limit. The part of the shadow that lies inside the picture then has the wrong shape and covers the wrong pixels, which skews the shading counts. Shadows that reach past the limit should cover exactly the pixels their true outline covers. Shadows within the limit must come out as before.

Right now `pixelPolygon` projects each corner of a surface along the sun, if one is given, and scales it. Each coordinate then goes through `pixelCoordinate` with the window's left or bottom offset. As the header describes it, this rounds halves to even and clamps to -30000..30000. The clamp is applied per coordinate and per corner. Suppose a low sun stretches one corner of a shadow thousands of pixels past the clamp. That corner gets pulled back onto the clamp line, and both edges leaving it now run at a different slope. Inside the picture those edges cross different pixels than the real shadow would. That is why the coverage is wrong.

The clamp itself has to stay, because the fill needs bounded integers. What has to change is where the polygon is cut: before rounding, in continuous picture coordinates, and to a region small enough that nothing ever reaches the clamp. I will clip with Sutherland-Hodgman against a rectangle a few pixels larger than the picture, handling one side at a time. At each crossing I set the cut coordinate exactly to the bound, so float error cannot push it off the side. The margin (8 pixels) matters because the fill outlines the polygon's edges. If the cut edges sat on the picture border, they would paint border pixels the shadow might not cover. With the margin, the artificial edges stay outside the picture.

The alternative, always clipping, is not what I want. It would alter the rounding of some ordinary polygons. The new path rounds the absolute picture coordinate, while the old one rounds the offset and adds `left`, and with ties going to even those can differ. So I compute the exact offsets first and check whether any rounded column or row fails `|value| < kClamp`. Only then do I clip. Otherwise I take the old `pixelCoordinate` path on the same values, so unclamped results stay what they were.

Several edge cases need care. A non-finite corner makes clipping meaningless, so in that case I keep the old clamped behaviour rather than produce NaN vertices. Clipping a convex quad against four sides can add vertices, so the output buffer must be sized for `kMaxPixelVertices` rather than `kMaxPolygonVertices`. As a guard, `push` refuses to overflow it. A polygon lying entirely outside the guard rectangle clips to zero vertices, which should simply draw nothing; `finish` has to tolerate n == 0. After rounding, neighbouring cut points can land on the same pixel, so I drop consecutive duplicates.

Because the polygon now carries more vertex slots, I change the function to fill a caller's `PixelPolygon` rather than return one. This avoids building and copying a larger struct per obstacle per pass. The call sites then write straight into place. In `buildMask` that means `targets_.emplace_back()`. In `pass` it means `arbeitsflaechen_[obstacleCount_]`. The header declaration and its comment change to match, and the description of the window mapping should mention the cut.

A test should pin down a few things. A shadow whose far corner lies well beyond the clamp must cover the same pixels as a reference: the same polygon with that corner moved along its edges to just outside the picture. The clamped version visibly differs from that reference. A shadow well inside the picture must yield identical vertices to before. A shadow lying wholly off-picture must mark nothing. A non-finite corner must not crash, and must not drop the polygon differently from today.